Painting the snapshot and screen canvas gets slow when a frame has many translucent rectangles: layer highlights, the parent frame tint, spacing-token bands and the document's side separators. On a busy machine it gets slower still. Each tall blended fill makes Qt's raster engine hand the work to its worker threads and wait for them, and dozens of these a frame add up. Painting should stay quick, and what appears on screen must not change by a single pixel.

Right now every translucent rectangle on the canvas goes through a single painter.fillRect call. For a blended fill of about a hundred rows or more, Qt's raster engine passes the work to its worker threads and blocks until they finish. With dozens of such fills in one frame, that handover costs more than the filling does, and when no core is free each fill also waits for one. Opaque fills are plain row fills, so they don't need any of this. I plan a static helper on CanvasLayer that cuts a blended rectangle into bands of whole device rows, so each band stays under the threshold and gets filled inline. Opaque colors and rotated painters keep the single fill. I'll switch the SnapshotLayersView tints and the tall one-pixel separators in ScreenDocumentLayer over to it. Dashed cosmetic lines probably have the same handover cost, so they need their own splitting that keeps the dash phase continuous from piece to piece.

The risky part is seams. Band edges have to land on device row boundaries, which means working through the device transform, including device pixel ratio and scale, and mapping the bands back. If they don't, antialiased edges overlap and double-blend, or they leave gaps. A translucent color makes both mistakes visible.

The test fills a fractional rect with a translucent color twice, once in a single fill and once banded. It does this with antialiasing on and off, at scales 1.0, 0.37 and 2.5, at pixel ratios 1 and 2, with a fractional translate. The two images must match exactly.